The note edit sheet has no way to add a link to the note being edited. Its header offers expand, date and Done, but nothing for links. Users need a header control that opens the link editor for a new link and writes the result into the note's links when it is saved. The control should be disabled once the note already holds the maximum number of links.

Today the sheet's header holds the expand button, the date button with its menu, and Done. The view model already carries editLinks and a linkEditId. The sheet state already tracks an editLink popover, and the save path probably waits while that popover is open. What is missing is any way for the user to start editing a link. I'll add a header icon button next to the date button. I'll also add a public editLink(linkId) where an empty id means a new link, so a later row-level "edit" can reuse it. editLink returns early if the popover is already open. Otherwise it sets the link edit id and opens the LinkEditSheet with the current links and postId. The save callback writes the links back through a QPointer to the model, since the model may be gone by then. The popover flag is set when the editor opens and cleared when its dialog finishes.

The enabled state lives in updateAttachmentCommands. It runs on editLinksChanged, on editFilesChanged (so file commands can join later), and once at construction. The button is enabled while editLinks().size() is below noteLinksLimit.

The test clicks the button and checks that saveAndClose waits while the editor is open. It then types a URL, saves the link, and confirms it reaches the model and, after Done, the Links store with the note's postId. Finally it confirms the button is disabled when the note opens already at the limit.